Losing the database connection is not handled reliably. On PostgreSQL under Qt 6, the check for "did the server close on us?" probably misjudges the driver's handle. Then an ordinary SQL error can be treated as a dropped connection, and a real shutdown can go unnoticed until a later query. On SQLite, reopening a lost connection can fail while the WAL and synchronous pragmas are being set. I want a server shutdown or restart to be recognised on the first failed command. Plain errors must stay plain errors, and reconnecting must bring the connection back cleanly.

Today `ServidorFechou` reads the driver handle and accepts it only when its type name is "PGconn*". If the name differs, `conn` stays null and the function returns true. The comment I am adding notes that Qt 6 names the type after libpq's struct, "pg_conn*". So on Qt 6 every failure probably reports the server as gone, and `Falhou` calls `MarcarPerdida` on errors that are just bad SQL. I will accept both names. For an unrecognised type I will return false, because not knowing is not evidence of a drop. I will also answer true up front when `FDb` is no longer open, and read the pointer through `constData`.

The detection itself is also too shallow. A single `PQconsumeInput` may only pull in the server's final message, such as its shutdown notice, and leave the status still good. The closed socket shows up on the next read. I will read up to twice. I stop early if the status has already turned bad or a read fails. That stays non-blocking and still catches the common shutdown sequence.

On the SQLite side, `PrepararSQLite` sets its pragmas through `Executar`. Preparation also runs while a lost connection is being reopened, and the guarded path there probably refuses or re-enters the loss handling. I will run the three pragmas straight on `FDb` with a local `QSqlQuery` and throw `TErroBanco` with the driver's text on failure. That keeps the attach and `ConferirEscrita` ordering as it is. To diagnose drops in the field, I will log the native code, text and the closed verdict in `Falhou` when the environment variable QUELVORA_DEPURAR_QUEDA is set.

Elsewhere, the query layer re-prepares once on PostgreSQL's 0A000 for a kept statement outside a transaction. The fix there stops a changed-table error from looking like a drop. The loss test should now bring the server down for real on both engines. It should assert that the next count throws `TErroSemConexao`, that it recovers after `Voltar` and `Reconectar`, that the count is 3 and that the generation changes. The nested-result case is skipped on PostgreSQL, since that driver keeps one open result per connection.